The code that imports data from other retail applications depends on helpers that live under the template-import module: the import-source interface, import options, source-row reading, code lists, duplicate-item checks, opening stock, stock search and the day-closing settings writer. None of these are specific to templates, yet every application importer has to reach into the template module for them. That makes the dependency look wrong and couples unrelated importers to template internals. The shared machinery should live in a neutral place that both the template import and the application importers use, and importing must behave exactly as it does now.

Today this application importer is wired to the template module throughout. ApplicationImport derives from templates::ImportSource, and its check takes templates::ImportOptions. The import step writes the day-closing settings through templates::writeDayClosingSettings. ItemTarget builds a templates::DuplicateCandidate and asks templates::isDuplicateItem, holding a templates::OpeningStock and a templates::StockSearch. The generic loops importEntity, appendCodedVendor and importCodedList read rows as templates::SourceRow and keep codes in templates::CodeList. currencyOf normalises the code with templates::normaliseCode before comparing it with "SGD".

This is not a behavioural bug. The problem is that the run state, the row reader and the code and duplicate lists serve every import source, but their namespace and include paths say they belong to templates. The shared pieces are moving into a tarvo::importing namespace under an importing/ include directory. The new import_run.h now says that the template import adds its own folder and code lists on top, through templates::TemplateRun. So in this importer I need to repoint the includes for code_list.h and item_duplicates.h, and in its header the includes for import_command.h, opening_balances.h and stock_search.h. Every templates:: qualifier then becomes importing::.

I could shorten the work with a namespace alias or some using-declarations that keep templates:: compiling. I am not doing that. It would hide exactly the dependency this cleanup is meant to correct, and it would leave two names for the same things. A plain, mechanical requalification keeps each call site honest about where its helper lives. Because only names change, the bodies stay as they are: the same early returns, the same codes.find(code) != 0 checks, and the same skip rules for deleted rows and blank keys.

The header has to change in step with this file, including the override signature of check and the declarations of importEntity, appendCodedVendor and importCodedList. If they diverge, the override or the overloads will not match. ImportRun and FieldWriter are used here without qualification, so they probably come from an alias or declaration in tarvo::importers. I still need to look at where those are defined and make sure they now refer to the importing versions. Other application importers and the template import itself most likely use the same helpers and will need the same treatment. Anything still left under templates that this file uses would show up as a compile error.

On edge cases, nothing should change at run time. The day-closing write still returns false on failure, and import still stops there before importEntities. The duplicate check is still called with the count 1. currencyOf still returns 2 only for a normalised "SGD" and 1 otherwise. One thing needs care: the forEachRecord loop in the moved ImportRun fires a retaildb::testPoint keyed on the alias plus "-rows" halfway through a table. Any tests that rely on those points should keep the same names.

For verification, the main check is a clean build of every importer after the move, with no templates:: references left in shared code. Beyond that, the existing import tests should give the same results as before: written and skipped counts per alias, duplicate refusals, and identifier rows updated through TABLEIDUPDATE with codes.size(). A test that runs one application import end to end and compares the target tables would confirm that the relocation did not change behaviour.